Two test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a 30-second deadline passes. An HTML-escaping routine is likewise copied in two places. These copies should be shared, so a fix to one reaches every user.

This test file defines `WaitFor` in its anonymous namespace. It takes a condition, sets a `QDeadlineTimer` of `kWaitMs` (30000 ms, since loading the engine can be slow), and calls `processEvents` with a 50 ms budget until the condition is true or the deadline expires. Another test file has almost the same helper. Its version adds an optional timeout argument and pumps events in 20 ms slices. I want one shared `wait_for.h` that both files include. It needs to keep the optional millisecond argument, because the other file probably relies on it.

I have to pick one polling slice for the shared helper. The difference between 20 and 50 ms should only change how quickly it notices the condition, not whether the tests pass. Some callers may capture `std::function`, so once the local helper is gone I need to check that this file still includes `<functional>` and the Qt headers it uses. In the same spirit, `HtmlEscape` from the pages code and `EscapeHtml` in the error page both move to `web/html_escape.h`. A test should confirm that all five characters (&, <, >, " and ') are still escaped.